The helper that tells the file path of the working database (or empty text while it lives in memory) is declared and defined inside the import-room code. Other parts that need the database's file should get it from the database manager instead of reaching into import code.

Right now `database_file(sqlite3*)` is declared in the import room header and defined in its source file. It asks `sqlite3_db_filename` for "main" and turns a null into the empty string. Its users are `check_import_room`, which looks up the file under the worker lock, and the insert worker, which asks again for every batch because the storage switch may have moved the database. Knowing where the database lives is the database manager's concern, not import's. So I am moving the helper into `db_manager/database_files.h` as `database_file_name`, and the new name makes clear it returns a path. I am dropping the old declaration and definition rather than keeping a forwarding alias, so nothing keeps calling the import-side name.

Both callers switch to the new name and include the new header. The behaviour has to stay exactly the same: an in-memory database still yields empty text, and the room checks depend on that. Other files may still call `database_file`, and the build will reveal any of them. A test should pin the empty-string result for an in-memory connection and the real path for a file-backed one.